Moving a book to a server or to a file loses part of it. The move copies only customer profiles, invoices and the balance logs. A book that has ever stored an invoice with several lines or a tax rate also holds the invoice lines, the named tax rates and the tax chosen for each account. Those arrive in the target missing, so reprints lose their lines and accounts lose their tax. The move should carry these as well, whatever kind of book it runs between. An older book that never had them should still move as it always has.

Today the move reads three tables, tbl_CustomerProfile, tbl_Invoices and tbl_Logs. It does this inside a read transaction through a fixed array of three TableCopy entries. Each entry carries its select statement, its column count and the positions of its money columns. appendRows then writes every row into the target inside the target's transaction, and fillAndCheck compares the figures before commit. Everything is sized by that literal 3: the array and the Rows type, and the loops follow the array's size. The line tables came in later, created on demand by EnsureLineTables, and the move simply never learned of them. A moved book therefore keeps its invoice totals but loses its invoice lines, tax rates and account tax choices.

The plan is to widen the table list to six. I'll name the size once as TableCount so the array and Rows can't drift apart. The three new entries are tbl_InvoiceLines, tbl_TaxRates and tbl_AccountTax. Invoice lines have nine columns, with money at positions 4, 5 and 8: rate, amount and tax, which are NUMERIC on the server. Those go through the same cents conversion as the other money columns. Tax rates and account tax have two columns each and no money. Their select statements are plain SELECT * queries. That is fine because appendRows writes by position with one "?" per column, and the create statements fix the column order on both dialects.

These tables may not exist in the source, so each new entry gets an addedLater mark. Before reading, I ask the source whether tbl_AccountTax exists, using the dialect-aware TableExists query. I check that table because it is created last, so its presence implies all three. A failure to ask counts as a read failure with the query's error text, not a silent "no". The answer is stored on Copy as hasLineTables. Both the read loop and the write loop skip addedLater tables when it is false, so an old book moves exactly as before. The other option was to always create the tables in the target. That would quietly change an old book's shape, and it would break the rule that the tables' presence means the book has used lines.

The target is made from the base schema first, so when the source has the line tables, the target needs them too before rows go in. I'll reuse the same steps EnsureLineTables runs: the lock, the three creates and the line key index. That means turning the step list into a shared AddLineTables array of Dialectal statements. CreateInvoiceLinesKey has to become a Dialectal with the same text for both dialects, and EnsureLineTables then iterates that array. appendRows needs the dialect to pick the right text, so fillAndCheck and appendRows gain a dialect parameter. moveToServer and moveToFile pass Server and File respectively. All of this runs inside the target's open transaction, so a failure still rolls back cleanly.

Edge cases: the lock statement must be valid inside that transaction on both dialects. That probably needs a look on the file side. A book with the tables present but empty should move with empty tables, not be treated as old. The figures check does not cover the new tables, so a mismatch there would only show as a row-write error.

The test should build a book with a taxed invoice line, a saved tax rate and an account tax name. It should then move the book and compare every row, including lines, rates and account tax, between source and target. A reprint test should pin down that stored lines come back with their description, tax name, tax and total intact. A move of a book without the tables would be worth covering too.